When a scanned source is already in the catalogue, the notice only gives the stored listing's number and name, «Ya está catalogado como nº 12 «NOMBRE»». If the user has recorded where they keep that disc, say "Caja 3", the notice should say so, as «… (Ubicación: Caja 3)». The user then knows at once where the physical original lives. The notice should also let the user open the stored listing beside the scan. Other code that opens a stored listing by its number needs the recorded source of a single listing.

Today `storedSourcesMatching` reads candidate rows and fills `rpId`, `name`, `medium` and the identity with its two dates. `recognitionText` then builds the notice from the front match, the last updated one. Nothing about the user's location reaches it. Because the location is not read into the matches, the notice cannot mention it. I'll add a `ubicacion` field to `StoredSource`. In the match loop I read it from column 14 of the matching query's rows. The matching SQL in the catalogue file must therefore return the listing's ubicacion after the source columns, probably through a join with the properties table. That query needs a look so the index lines up. Rather than format "(Ubicación: …)" here, I'll use `locationSuffix` from the listing-properties header. The insert-disc text already shows the location the same way, so the two stay consistent. When no location is kept, the suffix should come out empty and the old wording stays.

Separately, other code needs one listing's recorded source by number, for example to find the original disc or to open a stored listing. I'll add `storedSourceOf(rpId, error)`. It prepares `sqlSourceRowOf`, binds the id and returns nullopt with `error` set on a failed query. With no row it returns nullopt and leaves `error` empty. It leaves name and medium empty, and the header says so. `ubicacion` is documented as filled for matches only.

Tests should pin the notice text with and without a location, and the « y N más» tail after the suffix. They should also pin `storedSourceOf` for a listing with no source.